Each new result fully replaces the blocks of the one before it. When a user searches the whole table, narrows it with a search and then clears the search, every block of the large table is compressed again from scratch, even though nearly all of its rows are unchanged. The snapshot should keep the large table's compressed rows through one or more narrow results, so that the whole table can take them over again when it comes back. Every result must still read back exactly as filled.

Today the snapshot keeps a single `previous_`. On `reset`, `dropPrevious` releases whatever blocks of the older result were not taken over, and the current blocks become the new previous. So after the whole table and then a search, the table's untaken blocks go back to the arena as soon as the search finishes. The decompression buffer also lives inside `Previous` as `scratch`. I want to turn `previous_` into a small vector, newest last. On reset I push the finished result and, while more than two are held, drop the one with fewer blocks. That keeps the one just before plus the largest older one.

`reuse` then has to try each held result, so `takeOver` gets the `Previous` as an argument. The scratch buffer moves to the snapshot as `scratch_`, because it no longer belongs to any one result. `dropPrevious` becomes `drop(const Previous&)`, which only releases the untaken blocks. At `finish` a new step, `keepPreviousIfLarger`, keeps the previous result with the most untaken blocks only if that count is more than twice `blocks_.size()`. It resets that result's `next` hint and drops all the others. A kept result's `taken` flags stay as they are, because those blocks now belong to the newer result and must not be released twice.

A test should fill a large table with large cells, then run two searches of different widths, checking each one. Then it should bring back a changed table, with one cell edited and one row erased, and finally the original table. Every result must read back exactly. This catches double releases and wrong takeovers across the kept blocks.